The firmware check after a code transfer to the test module only compares the check range from the step's table, not the whole written segment. A module carrying other firmware that happens to match in that range passes verification. The check should cover the entire segment the transfer wrote.

Today ProgCodeTK33Check moves the source bytes into the image and then calls VerifyMemory from checkStart to checkEnd. Those values come from the step's table and only sample the segment. So a module whose code differs outside that window still sets tk33ProgResult to 1. I want to verify from destination to destination + sourceEnd - sourceStart, which is the span ProgCodeTK33 erases and writes. I keep the checkEnd and checkStart parameters so callers and the table stay unchanged, and I document in the header that they no longer narrow the compare. Ignoring them beats reworking every caller.

Check currently skips the plausibility check that ProgCodeTK33 does inline: sourceEnd not below sourceStart, destination at or above kSegmentStart, and an end at or below kSegmentEnd. I move that into a static SegmentRangeOk so both paths reject the same ranges before computing destinationEnd. I also apply ForcedChecks on the link protocol during verify and during the transfer. A test should make sure a mismatch outside the old check range fails, and that out-of-segment ranges fail.